Reading a bitmap in place holds a read lease on the file. That forces every program using it to ignore SIGIO, depends on the file system granting leases, and makes a writer wait until the reader is done. We are dropping in-place reading and keeping only the normal load. The bitmap load fuzz target still calls the in-place path, ignores SIGIO and compares the two results, so it has to stop doing that. It should keep checking that a load either fails cleanly with a message or gives a consistent bitmap.

Today the fuzz target writes the input to a scratch file, ignores SIGIO once through a static initialiser, and calls create_load_in_place before create_load. When the load throws, it also checks that the in-place read failed with the same simple and debug message and left nothing created. When the load succeeds, it compares width, height, bits per pixel, stride, the info header and all stride times height pixel bytes against the in-place bitmap. All of that rests on the in-place path, which is going away together with the mapped DIB section, the SIGIO handling in the command-line tool and the lease helpers in the unit tests. So this block can no longer compile, and its reason to exist is gone.

I am taking out the in-place half entirely. Keeping some weaker check is pointless, because there is no second loader left to compare against. Along with it go the SIGIO setup and the includes that only served it: csignal for the signal call, and cstring, which was only used for the memcmp comparisons. The header comment drops the sentence promising that in-place reading gives the same result. The pixel cap note stays. The rest of the target keeps its current behaviour: the error branch still fails if a thrown load leaves a created bitmap or an empty message, and the success branch goes straight on to the header and pixel access checks that start from width, height and bits.

One thing to confirm is that nothing later in the function still uses the removed stride local. The checks that follow read their values from image directly, so it should be fine. The guarantee that in-place reading offered, that a file being changed is never seen half-written, is now pinned by the new unit test. That test rewrites, truncates and restores a file while it is loaded repeatedly, and each load must give one whole version or the named error.